lumora-cli can print a session or move files, but it cannot watch a folder and print photos as they arrive. A hot-folder command is needed, so kiosk or studio setups can drop images into a folder and have pages go to a printer or a PDF directory on their own.

The usage text built by commandLines lists every subcommand with its options. It stops at transfer, so a new hotfolder command would have no help entry. The command is going into the dispatch table and the header as runHotFolder. I want its synopsis here, in the same two-line style that prepare uses: first the required parts, then the optional flags on an indented continuation line. That keeps commandUsage and --help in step with what the command accepts.

The synopsis has to show two choices: --printer NAME or --pdf-dir DIR, and --after SECONDS or --page-full. I write each as an alternation so nobody gives both. After that come --copies, --filter own|global|none, --settle, --dpi, --paper and --print-existing. The paper table is moving into a shared papers module, so --paper here means the same names print accepts. A test should check that the help text contains the hotfolder lines and that commandUsage("hotfolder") returns them.